Reloading the parameter file from the menu currently throws away an edited value that has not been sent without asking. The operator should be asked first, and the edited value should be dropped only when they confirm it, so that work is not lost by accident.

Today the second trigger of mnuParaFile in saveAndLoad shows two messages, the second being Mes024. The grid then goes straight back to the file's value 4321 at parameter 8, axis 3, with tabKind reset to 0 and tabJiku at index 0. Nothing asks about the changed cell beforehand. I want a Mes048 prompt with Yes/No/Cancel buttons to appear after Mes024 is acknowledged. Its argument is 1 here, probably the number of changed values, though I should confirm what it counts. Only a No answer should go on to drop the value and reload.

In the test I queue answerNext(Ok) for Mes024 and answerNext(No) for the new prompt. Then I expect three messages, the third being msg("Mes048").arg(1) with MsgButtons::YesNoCancel, followed by the same reload checks as before. Cancel presumably leaves the edit untouched, and Yes probably saves first. Both still need a look and would deserve their own cases. The read-from-controller path should ask the same question, so the simulator test that aborts a read also has to queue answers and expect the prompt ahead of Mes023.